Comparing the records of two runs of the same game depends on a regex-based helper that strips the wall-clock "seconds" fields. std::regex is heavy and slow, and long records may strain it. The stripping should work without regex and give the same result.

WithoutTimes currently compiles a static std::regex, "\"seconds\":[^,}]*", and uses regex_replace to delete every seconds key along with its value up to the next comma or closing brace. That is the file's only use of regex. std::regex is slow to build and to run, and some implementations probably recurse per character, so a large record is a risk. The pattern is a fixed key followed by a simple scan, so plain find plus find_first_of(",}") does the same work. I take the string by value and erase in place.

I need to match the regex exactly. The key goes together with its value. The delimiter stays. If no comma or brace follows, find_first_of returns npos and the erase runs to the end, just as [^,}]* would. After each erase I search again from the same position. That spot now holds the delimiter, so it cannot match the same key twice and the loop ends. The <regex> include can go. A test should pin down that several seconds fields are stripped and that a trailing unterminated field is handled.